When two programs add operators to the same database at the same moment, the check that refuses a code already held, including one held in other letter case, can miss what the other program is writing. Both JUAN and juan can get in, and notes and lists that name operators by code would then read them as one. The same gap affects changing a password, granting, revoking, locking and unlocking. Each change should be checked inside its own transaction, so that an operator added or changed meanwhile by another program counts. A refusal should name the code that program actually wrote.

OperatorAdministration::Add runs its duplicate check over records_.All() first, then hashes the password, and only then opens a TransactionScope for the write. The check therefore reads the table before any write lock is held. Another program that is partway through its own insert is not seen, and both inserts can commit. ChangePassword, Grant, Revoke, Lock and Unlock have the same shape: they call Existing(code) before the transaction opens, so an operator can change between that look and the write.

I want to move the reads inside the transaction. For Add, the catch is that HashPassword takes a noticeable moment. Holding the write lock across it would block other programs for no reason. So I compute the hash first, then open the TransactionScope, then walk the codes for an exact match and for an UpperCaseText match, then insert. In the other methods I move Existing after the scope opens. In Lock, that means the locked check also reads the row under the transaction. The class comment should say that each change is checked in its own transaction.

The test uses a file-backed TestDatabase and a second session. That session opens a transaction and adds "juan", or "PEDRO". Meanwhile a thread runs Add of "JUAN", or "PEDRO", through the first session. The test sleeps past any read that would have happened before the lock, then commits the other session and joins the thread. The refusal must quote the row the other program wrote: "juan … in other letter case" in the first case, and plain "exists already" for PEDRO. Only two of those codes may end up in the table. PostgreSQL is skipped, because there a server's operators are logins.